The scene reader refuses a client area whose width or height is 0 and reports the size range as 1 to 16384. A minimised window has a 0 by 0 client area, so real captures of that state cannot be loaded. A scene file should accept client sides from 0 to 16384, and the refusal message should name that range. The frame buffer should still need at least 1 on each side.

Today ReadSize checks both "width" and "height" with ReadInt32InRange from 1 to kMaxFrameSide, and its message comes from one shared constant, kSizeRange. ReadSceneKeys uses it for "frameBuffer" and for "client". Because the two fields share one rule, a scene written from a minimised window fails to load. The frame buffer really does need pixels, so I can't just lower the bound for both. I'll give ReadSize the least allowed side and the range text as arguments and drop the constant. The frame buffer passes 1 with "the size range 1 to 16384", and the client passes 0 with "the size range 0 to 16384". That keeps each message matched to its rule without a second near-copy of the function.

A zero client means other code can't assume the client area has pixels. An image written with --out would have none. The option parser's --client takes the same 0 minimum, and a separate check refuses --out once the client size is known, while --raw still writes the frame buffer. That check has to run after the scene is read, so a client size taken from the file is covered too. Tests should load a scene with a client of 0 by 40 and confirm it renders with --raw. They should confirm --out is refused with exit status 2 and nothing written. They should also check that a frame buffer of 0 is still rejected and that negative sizes still fail.